The model-file fuzz target only reads input as model files, in full or header-only. Files from versions that do not store their mode are read as data files based on their extension, and that path gets no fuzz coverage. The target should also exercise reading as a data file, so the invariants are checked there as well.

Right now LLVMFuzzerTestOneInput loops over headerOnly being false and then true. For each value it calls ReadModelBytes on a fresh BaseState(). When the read fails, it requires a non-empty message and an unchanged state. Older-format files that do not record their mode are taken as data files based on the extension, and that is a different branch inside the reader. The fuzzer never asks for it, so a crash or a half-modified state on that path would go unnoticed. I'm making ReadModelBytes take a dataFile flag, which means the fuzzer has to pass it.

I'm replacing the single bool loop with a list of (headerOnly, dataFile) pairs. The cases are full model, header-only model, and full data file. I'm leaving out header-only with data file; that combination probably isn't a realistic call, and each extra case slows the fuzzer. Each case still starts from BaseState(), and the existing failure checks apply to the new case unchanged. Any other callers of ReadModelBytes will need a look so they pass the new argument.